The engine chooses to draw its pages in software where GL is drawn on the processor, and is meant to step aside when the user has picked the scene graph's backend or its graphics API. Today only the check on renderer names is tested. Nothing shows that loading the engine really ends on the software backend, or that a user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND keeps that choice. Either could break without notice, leaving slow pages or an overridden setting. Tests should pin down all three outcomes: no choice, a chosen backend, and a chosen graphics API.

The existing WebRendering test feeds renderer strings to engine::rendersOnTheProcessor and checks which ones count as software. That covers the classification but not its use. Nothing asserts what QQuickWindow::sceneGraphBackend() is once engine::load has run. Nothing covers the user's environment variables either. The decision is made once, as the engine loads, so a single process can only check one case. I want one case per process, probably by having the test runner start each test in a process of its own. I will say so in the comment so no one folds the cases into one test.

A value-parameterised suite fits best. Each case carries a name, an optional environment variable with its value, and whether software drawing is expected. There are three cases: nothing set gives software; QT_QUICK_BACKEND=rhi does not; QSG_RHI_BACKEND=opengl does not. The variable has to be set before engine::load, and the empty name means "set nothing". I give PrintTo and a name generator so the runs and failures read as None, QtQuickBackend and RhiBackend rather than as byte dumps or indices.

The expectation holds only on a machine whose GL runs on the processor. So the test first probes with a throwaway QOpenGLContext on a QOffscreenSurface and reads GL_RENDERER. If the context cannot be created or made current, the renderer stays empty. The offscreen platform has no GL, and I expect that to count as drawn on the processor; that depends on rendersOnTheProcessor treating an empty name as software, which needs a look. Where the renderer is a real card, the test skips with the renderer's name. The probe sits in its own scope, so the context and surface are gone before the engine loads and do not sway what it picks.

The test fails fatally if engine::load fails, printing its error. Then it compares whether the backend is "software" with the case's expectation, printing the actual backend on a mismatch. The new includes cover the GL probe, QQuickWindow and ostream for PrintTo.